The chat pane gets sluggish once a long session builds up thousands of lines. Past the history limit, every new chat line also pays to drop the oldest line. Repainting the lines in view in their current seat colours, which happens on every scroll, takes longer the more history there is. Adding a line and scrolling should cost about the same no matter how long the chat has run. The view should still keep the last 5000 lines. It may briefly hold a small batch more, as long as it cuts back to exactly 5000.

Right now the document caps itself through setMaximumBlockCount(MaxLines), set in the constructor and set again in clearChat. Once the chat is full, every new block makes the document drop its first block, and each drop triggers layout and change handling at the top of a very long document. Each append and addPicture, and startLine when the document is not empty, also builds a fresh QTextCursor and moves it to the end. Separately, drawLinesInViewInCurrentColours finds the first and last blocks in view with cursorForPosition at the top and bottom of the viewport. That hit-test probably walks the layout, so the cost of every scroll grows with the history.

I'll drop the built-in cap and trim in batches myself. A line is only complete once its text and pictures are in, so trimming belongs at the point where a line is finished, not on every insert. I'll track whether a line is open. startLine first closes any open line, then opens an edit block on a single end cursor that is kept for reuse, so one chat line becomes one editing step. Closing the line ends that block and calls a trim. The trim does nothing until the block count exceeds MaxLines + TrimLines. Then it selects from the start up to the beginning of block number count − MaxLines and removes it in one operation, which leaves exactly MaxLines blocks. The top-of-document cost is then paid once per TrimLines lines instead of once per line.

The kept end cursor has to survive anything that swaps the document. Before each use I check that it is not null and still belongs to document(), rebuild it if not, and move it to the end. clearChat must close an open line before clear(), or the edit block would be left dangling. It also no longer restores the block cap. Something outside this class has to finish the last line, or the trim only happens when the next line starts. The pane's addlinetochat probably needs to call finishLine once it has built a line, and I still need to check that.

For finding the lines in view, I'll use the vertical scroll bar value as the top in document coordinates and binary-search block numbers, comparing each block's layout bounding-rect bottom with the height I want. That gives the first block reaching below the top and the last block reaching below top plus viewport height. It takes a logarithmic number of lookups instead of a hit-test. The existing isEmpty guard covers the empty case, so the search always starts from a non-negative upper bound. One assumption needs watching: that the scroll value equals document y, even with the margins applyMargins sets.

Trimming in batches could instead be done with a timer or only on scroll. Doing it as a line closes is simpler, keeps the count predictable for tests, and never cuts into a half-built line.

The test for the 5000-line limit has to pin down the batching. With MaxLines + TrimLines lines added, the count should equal that total, because old lines go a batch at a time. One more line brings it to exactly 5000. The first kept line should then be line number lines + 1 − 5000. A later line from the same seat should recolour that first line, so the seat colouring still applies to whatever line ends up at the top after a trim.